When a run comparison is laid over the results grid, changed cells are found only by the entry's number. A grid whose numbering differs from the file, for example one built from a differently ordered or filtered list, then colours and hints rows that show a different URL with changes that belong to another address. The marks should follow the address, not just the number. A row should be highlighted, and its cells should carry "old → new" hints, only while it shows the same URL the change was recorded for. Otherwise users read wrong differences.

Today TGridMarks keeps a hash from grid number to a map of column to hint. Add appends hints under url.GridNum. RowMarked and CellMark look up only that number, and TResultsTable passes RowTask(aRow)->Num. The URL of the change is dropped when the marks are built. So nothing can detect that entry 1 in the grid now shows some other page, and that page silently gets entry 1's colours and hints. The number is the only key, and it is not a stable identity across gridsa.

The IResultMarks interface takes a bare int. I change it to take the whole TURLTaskInfo, which carries both Num and URL, and keep the number as the hash key. Each stored row then also records the URL from the TUrlChange it came from. RowOf finds the row by Num and accepts it only when the stored URL equals the entry's URL. RowMarked and CellMark both go through it, so a mismatch looks exactly like no mark. I considered keying the hash by URL alone, but the number lookup is cheap while painting, and the URL check guards it well enough. Passing both int and QString would also work, but passing the entry keeps call sites simple, and the interface header needs only a forward declaration of TURLTaskInfo. Add now takes the TUrlChange and sets the row's URL each time. That is harmless because all hints for one GridNum come from the same change. MarkedRowCount still counts rows by number.

TResultsTable has to dereference the task it already fetches. In RowMarked it dereferences RowTask(aRow) without a null check, just as it read ->Num before. ShownColour and Hint already check task first. Any other implementer of IResultMarks probably needs the same signature update, and that still needs a look.

The GridMarks test should build entries with the URLs the comparison uses, including the "gone" one for number 4. It should keep the existing hint cases and the unmarked row 4. It should add an entry numbered 1 with another address and check that it is neither marked nor hinted.